Today show_debug_message prints nothing at all unless debug mode is on. That means an author who runs the game normally and calls it to trace something sees no output anywhere. The messages should reach the author every time. In debug mode with the debug window present, they should go to the window's message list. In every other case, including outside debug mode, they should go to standard error. The game itself should see nothing either way. Numbers should keep their current string() text.

Right now show_debug_message returns early when DebugMode() is false, so the message is simply dropped. When debug mode is on, it turns the argument into text: strings are used as they are, and reals go through RealToString. It then hands the text to RunHooks().addDebugLine if that hook is set, and otherwise writes it to standard error. The early return is the whole problem. Outside debug mode there is no window to show the message, but standard error is still where the person running the game looks, so dropping the text serves nobody.

The fix is to remove the early return and make the window branch require both DebugMode() and a set addDebugLine hook. Everything else falls through to standard error. I don't want to just clear the hook outside debug mode. The check belongs where the message is sent, so that a hook left set by some other path cannot catch output while debug mode is off. The comment above the function should also say that the game sees nothing in either case.

The test needs to pin down three routes in one run. First, with the hook installed but debug mode off, the text goes to stderr and not to the window. Second, with debug mode on and the hook set, both a string and a real go to the window, the real as "1.50". Third, with debug mode on and the hook cleared, the text goes to stderr, and a whole-number real prints as "42". I'll collect the window lines with a small function in the test, reset it at the start, and clear the hook before the test ends so other tests are not affected. The header comment for the file also needs updating.